The entry list only works on one entry at a time. Remove, Move Up and Move Down act on a single selected row, so tidying a large sheet means repeating the same command entry by entry, and every repeat adds its own undo step. Users want to pick several entries with Shift and Ctrl, then remove them, nudge them or drag them to a new place as one block that keeps its order. Each of these should be a single undoable step. They also want a history list that jumps back or forward to any step in one click.

Today TCommandTable::RemoveSelected reads a single selected row, looks the entry up by the row's text and calls Document().Remove on it. MoveSelected does the same for TDocument::MoveEntry, checks the first and last row bounds itself, and then reselects the row it moved to. Neither can see more than one entry. If I looped those calls over a selection, I would get one undo step per entry, and Move Up would let the entries pass each other, which breaks the order they had. So I want document-level operations that take a set of entries: RemoveEntries, MoveEntries with a direction, and MoveEntriesBefore with a target that may be null, meaning the end. Each records one step, and the command table only hands them the window's selected entries. A drop on the list goes through the same MoveEntriesBefore, so dragging and the buttons share one code path.

The meaning of a block move has to be precise. The moved entries keep their sheet order, not the order in which they were selected, so moving f and b before a gives "bfacds". Moving up or down shifts each entry one place past the next entry that is not being moved, so from "abcdsf", c and d up gives "acdbsf", and d and b down gives "acbsdf". If the first entry is already at the top, a move up is refused as a whole. The same holds for the last entry and a move down. Dropping the block onto one of its own entries means "before the next entry that stays", so a and c before c gives "bacdsf". A move that would leave everything where it is, such as b and c before d, must be refused.

A refused operation must return false and record no step, to match the existing rule that refused changes leave no history. My new test in this steps file checks, case by case, the changed flag, the resulting order, and that one Undo brings back "abcdsf".

For the history list the document needs to expose its steps: StepNames, DoneSteps and GoToStep. GoToStep undoes or redoes until the given number of steps is done. It clamps above the count, so 100 means all steps are redone, and 0 undoes back to an empty sheet. Undone steps stay in StepNames until a new step drops them, so the panel can show them greyed. The test uses MoveEntry up on d to build a known history ending in "Move Up", checks the order at step 5, at the end, and at zero, and checks that the names survive the jumps.

I also add the new operations to kSteps so they go through the common do, undo and redo checks. Remove takes b, a and s together. Move Down takes d and b. Move takes f and c before a. Apply Effect uses a TBoldFilter. That case needs a setup action that marks d as selected first, probably because the effect applies to the sheet's selected entries.

Beyond this file, the window needs a multi-selection entry list, SelectedEntries, and drop handling that calls DropRows. The canvas's Ctrl+click has to stay in sync with the list, and the status text should give a count when several entries are selected. The history panel and the undo command table get their own tests alongside.